Running a quiz from the word book menu loads a word file, runs the quiz for a while, and then saves the list. Between the load and the save, another writer can change the same file or the file the result goes to. That writer could be wbk or a second copy of the program. Whichever writes last wipes out the other's words or histories. The source and target files should stay protected for the whole quiz. A competing writer should wait and then give up with a message, so that nothing is lost silently.

Today RunQuiz has the dialog build the list from the checked file and runs the quiz. Only at the end does it compute the save path from list->Title with WordFilePath and write there. Nothing stops another process from rewriting either file in the meantime. Other places get the same protection with a WordFileLock held across read and write: the create button, ChangeTeachersFile, and the mail-code reader. I'll use it here too. The source path comes from ListedFilePath with CheckedFileName(). I take that lock before BuildWordList reads the file. A std::optional lets me skip the lock when there is no listed file.

The save path must now be known before the quiz, so I move the WordFilePath computation up to just after BuildWordList. The title, and so the path, is fixed once the list is built; a combined list already carries "複合問題" there. The target usually equals the source. Locking the same file twice from one process might deadlock or fail, depending on how WordFileLock works, which I still need to check. So I lock the target unless std::filesystem::equivalent says it is the source. That call gets an error_code so a missing target doesn't throw. The null-path check still throws EFCreateError at save time. Tests should pin down three things: a second writer on either file blocks or fails while a quiz runs; a quiz whose target equals its source locks only once; and a combined-list quiz locks both files.